With a period wider than the chart, the faded "period before" curve starts where the chart's right edge cuts off the current period, not one whole period back. Comparing like with like needs the previous period to begin a full period earlier, scaled by zoom.

Today `periodRows` walks the current period from the newest shown row out to `lastX`, which is `period` clamped to the chart width. It only builds `previous` when the current walk reaches `lastX`, and starts it one step past `current.back()`. That is correct only while the whole period fits on the chart. Once `period` exceeds the chart width, the current walk is cut at the edge and `previous` simply continues from there. So for a period of 2000 the previous curve begins roughly 951 rows back instead of 2000. I'll anchor it to `current.front()` minus `period * step` instead. Because that no longer depends on where the edge fell, the "current is full" condition goes away. All it needs is a non-empty current and `period > 0`.

When there aren't enough rows, the start goes negative, and `walk` should probably yield nothing, giving no previous period. The new anchor is one step off the old one even for periods that fit on the chart, so the existing expectations for small periods need a look. The header comment on `PeriodRows` also needs updating to say the previous period starts period × zoom rows back. The test should cover a 2000 period over 5000 rows at zoom 1: 951 previous rows, the first at 4999 − 2000 and the last at 4999 − 2000 − 949. It should also check one zoom-2 entry and confirm that 1999 rows give no previous period.